The PNG and TIFF decoding tests each repeat the same five-line check against ImageMagick: source size, expected format, and largest channel difference within tolerance. The duplicated comparison should live in one shared test helper so every decoder test checks the same thing the same way.

Today both the TIFF and PNG MatchesImageMagick tests assert width and height against qavtest::kSourceWidth and kSourceHeight, compare format to kind.format, fetch referenceColours for the path, and then check that largestDifference stays within kind.tolerance. largestDifference only returns a number, so each caller has to do the size and format checks around it. Any future decoder test would copy the same block, and one of them could drift.

I will replace largestDifference with expectLikeImageMagick(picture, path, format, tolerance) in the shared test helpers, so the whole check lives in one place. That file then needs to include gtest. ASSERT_EQ returns from the enclosing function, so inside a void helper a size mismatch now ends only the helper, not the calling test. The reference loop therefore still never indexes past the end. The caller goes on to compare the picture from readTiffFile with sameAs, which is fine. The header comment must describe the new behaviour, and any other callers of largestDifference probably need a look.